The form-building routine of the frmGemische mixtures dialog is one long function with local lambdas that name and create widgets. It is hard to read and change. Split it into readable sections by area of the form, with no change to the widgets, names or behaviour.

Right now frmGemische::aufbauen builds the whole dialog in one body. It has two local lambdas, one for named labels and one for named line edits. Each QFrame and QSpinBox gets set up by hand with setObjectName. The line-number labels are even created under a shared name and then renamed to lblLineNo_k in a second loop. All of that sits in one function before the signals are wired. The length makes it hard to find the part for the settings rows versus the value table.

I plan to turn the lambdas into private member helpers, neuesLabel and neueBox. Both go through platform::benannt so that naming happens in one spot. aufbauen then becomes a sequence: header, settings grid, substance frame, volume row, value table, button bar, signal wiring. Each builder returns its layout or frame, so aufbauen owns the adding order, and the header gets the column passed in.

The header file needs forward declarations for QString and the layout classes. What has to hold is unchanged behaviour: every object name, including lblLineNo_1 to lblLineNo_6, the spin box range 2 to 6, buddies, layout order, and the signal connections. A test should look up widgets by objectName and check those.